The spelling dialog disables its word controls whenever it is not the active window, even when the user has only switched to another application. They should rest only while another window of the program itself, such as the options or a message box, is in front.

In TSpellingForm::changeEvent, on every ActivationChange I set active_ to isActiveWindow() || !isVisible(), then UpdateButtons enables the word controls only if active_ is true. isActiveWindow() is false both when another window of ours is in front and when focus has left the program entirely. In the second case nothing of ours is covering the dialog, yet Change and the other buttons go grey. This probably also happens when no window ever gets activation, which would leave a scripted run unable to press btChange.

So I ask QApplication::activeWindow() instead. If it is null, no window of the program has focus, and the controls should stay live. If it is this form, they are live too. Only another window of ours, such as TMsgForm or the options form, makes them rest. I keep the !isVisible() escape as it is. A test should run CheckQuiz end to end on a misspelled question: click Change on "teh", dismiss the completion message, and check that the text is corrected and the quiz is marked modified.